When the built-in workbook's files are handed to the desktop opener, nothing checks that the file handed over is really ours: it could be a link, a device or someone else's file. The program should also manage when its cache folder cannot hold private files, and tell the user where the files go instead.

Today open_private_folder walks the path step by step. Each folder on the way is checked with folder_fault(st, last), and the final folder gets the strict check. That is right for our own folders. But a fallback such as /tmp, a sticky folder of root's, can only pass the looser check that intermediate folders get. So I add open_shared_folder. It passes a shared flag into walk_to_folder, which then checks the last folder as it checks the others. I do this instead of loosening open_private_folder itself, whose callers rely on the strict check.

For the file, open_private_file opens its folder through open_private_folder. It then uses openat with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO cannot stall the open. After fstat it requires a regular file owned by geteuid(), and it sets `why` otherwise. Tests should cover a link in the file's place, another user's file, a FIFO returning without hanging, and /tmp passing the shared check but failing the private one. The callers, workbook_folder and open_placed_file, still need a look.